Several test files each carry their own private copy of the same small helpers. The thesaurus loading test has its own reader of how many bytes the process has read. CLI tests repeat the output and line-matching helpers, and two fuzzers repeat the byte-flipping damage loop. These copies drift and invite divergence. Each helper should exist once, shared by the tests that use it, with no change in what the tests check.

The thesaurus loading test defines a file-local gelesenBisher that opens /proc/self/io, scans name/value pairs and returns the rchar count, or 0 if none is found. The test RecordedUnchangedIsNotReadAndAChangeReplacesTheIndex uses it to assert that a recorded, unchanged thesaurus is looked up while reading less than a quarter of the text's size. Other tests already lean on a shared test-helper namespace. Ausgabe and HatZeile, for example, now live next to CliAusfuehren, and the fuzzers share Beschaedigen. A byte-count reader is useful beyond this one test, so I'm moving it there as test::GelesenBisher rather than leaving a copy that another file would probably duplicate.

The behaviour has to stay identical. It still reads rchar from /proc/self/io, and it still returns 0 when the line is missing. I still need to check where test::GelesenBisher gets declared, and that the test file includes that header, since the local <fstream> use goes away with the helper. The existing assertion on gross.size() / 4 is unchanged and remains the check that pins the behaviour down.